The accounts-payable routines write the docpagar table with SQL of their own. The insert, the edit, the delete and the two overdue-interest updates each repeat the column list, the NULL handling and the cent rounding inline. The receivables side has the same problem. Any other code that needs to create or change a payable has to copy that SQL and keep it in step by hand. I want all writing of payable documents to go through one shared place, with the screen routines only validating, logging the audit trail and managing the transaction. What gets stored must stay exactly as it is now.

Right now `InsereDocPagar` builds a 22-placeholder INSERT by hand. It binds NULLs through local helpers (`inteiroOuNulo`, `dinheiroOuNulo`, `realOuNulo`), cuts texts with `cabe`, and stamps operator, date and an hh:mm:ss time from `QDateTime::currentDateTime()`. `AlteraDocPagar` has its own UPDATE and writes empty amounts, rates, bank and cheque as 0 through an `ouZero` lambda and `value_or(0)`. `ExcluiDocPagar` issues a raw DELETE. `CalcularJurosVencidosPagar` assembles the overdue UPDATE from `centavos` expressions and then counts the `?` marks to bind the reference date that many times. `CalcularJurosAVencerPagar` zeroes the not-yet-due rows. All of this is table knowledge sitting in screen-level code.

I'll move the table writes into a finance writer for payables, the same way receivables is getting one. This file then keeps only validation, the `RegistraRastro` audit calls and the `Transacao` boundaries. I'd rather have a small record of "what gets written" than hand the writer a `DocPagar`. The screen type carries optionals and display concerns, and insert and edit disagree on how empties are stored. So one helper, `paraGravar`, maps the shared columns. Texts are cut and never NULL, and the amount is 0 when empty. Insert keeps the optional interest, discount, rates, bank and cheque as NULL-able. Edit explicitly fills them with zeros, which preserves the current UPDATE's behaviour. The rate columns become `Taxa` values via `Taxa::deDouble`. I need to confirm that conversion doesn't round differently from the raw double that was bound before.

Fidelity needs care in a few spots. On insert, `tipo` and `doc` were cut to 2 and 15. The writer's "required text" helper does the same, so those should be unchanged. `localcob`, `ag`, `ContaCorrente` and `obs` already pass through `cabe`, so they arrive non-null and the writer's pass-through binding stores '' as before. The operator stamp now comes from `OperadorMovimento::agora` with the name cut to 30. I should check that its time text matches the old hh:mm:ss, since the writer cuts it to 8 characters. Emission and due dates go through `Sql::dataOuZero` in the writer. The insert still validates that both are valid first, so nothing changes there. `fornecedor` uses `value_or(0)`, but the insert throws before that whenever it is missing.

The overdue computations move wholesale. The writer keeps the same `centavos` rounding (DECIMAL cast, ROUND to 2). It still writes only rows whose stored values differ, so after the first listing of the day the count stays zero. It takes just the reference date and the optional branch. The writer appends the branch as "and (empresa = ?)". I still need to confirm that the local `filial` helper produced the same condition. The local one is probably still used by the listing queries, so it stays.

The transaction stays in this file around both the audit entry and the write, and the new id still comes from the last insert id. The receivables routines get the parallel treatment. Its reader also switches `juros`, `desconto` and `valorpago` to `Dinheiro`.

Tests should pin several things. An insert with empty optional fields must store NULLs in vlrjuros, descontopgto, percjuros, multa, banco and cheque, with '' in the texts. An edit of the same row must store zeros there and reset plconta and vale. Delete must remove the row and leave its audit entry. The overdue pass must produce the same juros1, multa1 and valoratraso to the cent as `CalculaAtrasoPagar`, must return 0 on a second run, and must touch only the chosen branch when one is given.